The canvas still owns the contour code's caches and its TIN height lookup. The height benchmark measures this lookup through `DrawingWidget::interpolate_height_from_surface`. Now that this state is moving out of the canvas into the contouring module, the benchmark has to reach the height lookup in its new home. It should keep measuring the same work as before.

Today `BM_HeightsAfterInsert` inserts a point, picks random interior positions, and then times `s.canvas->interpolate_height_from_surface(n, e)` for each one. That call goes through the canvas, which holds the TIN height lookup. The contour state, meaning the raster and path caches and the height lookup, is moving behind `canvas->hooks.contour_state` as a `ContourCanvasState`. It exposes `heights`, a `TinHeightLookup`. The canvas forwarder is going away with it, so the benchmark has to call the lookup directly.

I bind a reference to `s.canvas->hooks.contour_state->heights` once, before the loop. That keeps the dereference out of the timed region, so the numbers stay comparable with the old ones. I need to include `contouring/ui/contour_canvas_state.h`. The pointer is dereferenced without a check, which is fine as long as the scene's canvas always installs the contour state. That still needs a look. The sibling tests and benchmarks make the same switch, and the surface handler test checks that heights read this way still match a freshly built reference and that the kept index sees no grid rebuilds.